When a statement waits out the lock time-out and then fails with an update conflict or cancel, the error gives no hint that it waited. A duplicate key in the same situation already says "after waiting N s for another transaction's lock". Conflicts should get the same wording, so users can tell a lock wait from an immediate conflict. Rows fetched from a selectable procedure should be covered too.

Today `failure` marks any conflict-or-cancel status as `QSqlError::TransactionError` and stops there. Only the duplicate-key branch checks whether the statement waited out the lock. That check needs `m_lockTimeout > 0`, `waited >= (m_lockTimeout - 1) * 1000` and `newLockWaits(transaction) > 0`, and it appends the "after waiting" text. A conflict status does not say whether it waited, so the timing evidence matters just as much for it. I keep the unconditional `TransactionError` for conflicts and run the same wait test for conflicts and duplicate keys alike. I do not copy the branch.

I also require `m_watch.outcome()` to be `FbCallWatch::Outcome::None`. If our own call watch ended the call, the elapsed time probably reflects that and not the server's lock wait, so the suffix would mislead. I still need to confirm what the other outcomes mean. The conditions short-circuit, so `newLockWaits` now also runs for qualifying conflicts. If it advances a per-transaction baseline, that is probably what I want anyway, but I should check.

In `fetchRow`, a selectable procedure does its work, lock waits included, while its rows are fetched. That failure path must pass `&m_cursorTransaction` so the wait count is read from the right transaction. Tests should cover these cases:

- A conflict after a full lock time-out carries the suffix.
- An immediate conflict stays `TransactionError` without it.
- Duplicate keys behave as before, except that a call ended by the watch gets no suffix.
- A call ended by the watch gets no suffix.
- A procedure fetch that times out on a lock is reported with the suffix.